Long player names on the printed stat summary and stat review are simply cut at a fixed character count, often mid-word, so the truncation looks arbitrary. Every other place that shows these names is also changing how it shortens them. These two reports should shorten names by that same rule, so a given name looks the same everywhere in print and on screen.

Right now PrintStatSummary and PrintStatReview print the name as text::CharSlice(name, 0, kPrintedNameWidth). That is a blind cut at the first kPrintedNameWidth characters. It ignores word boundaries and gives no sign that anything is missing. A shared shortening routine, text::ShortenName in text/fit.hpp, is being brought in across the project. FitColumn, the handicap graph, the scoring chart captions and the GUI listing are all moving to it. If these two reports kept CharSlice, they would show a different short form of the same player's name.

The fix is to include text/fit.hpp and call text::ShortenName(name, kPrintedNameWidth) in both spots. The width and the leading spaces stay the same, so the layout should not shift, provided ShortenName never returns more than the width it is given. I'm assuming that holds, but it is worth checking in ShortenName's own tests. Names at or under the width should come back unchanged. A test could print a report with a long name and check that the PDF holds the ShortenName form and not the full name, as the print tests now do for the listing.